When the map flies to a specific image or word point, for example after picking a group member, the hover logic still decides the focus from whatever lies under the cursor. A nearby or overlapping point can steal the focus, or an image can win over the requested word. The point that was flown to must become the focus, so the info display and neighbourhood match what the user chose.

Today HoverTool::hover takes only the event coordinates. It converts them to canvas pixels and queries for images. If it finds any, it sets focusOnImage and takes focusImage from the front of m_found. Only when no image is hit and showWordPoint is on does it search for words within 2 pixels. So after a fly-to, the focus is whatever the hit tests happen to return first. That may be a different image, or an image in place of the intended word.

I'll add forcedImage and forcedWord parameters, where a negative value means none, rather than write a separate focus routine, so that the circle neighbourhood and the emit path stay the same. A forced image overrides imageHit and focusImage after the normal search, and the circle neighbourhood still runs. A forced word clears imageHit and skips the word hit test, setting focusWord directly with focusOnImage false. The callers need a look, since the signature changes, and probably want defaults of -1. Tests should check that a forced image wins over an overlapping one, that a forced word beats an image under the point, and that with both negative the behaviour is unchanged.